Today the program gets one progress event for every read a worker makes while the event callbacks are running. During a busy transfer or install it is flooded with progress events. It should get at most one progress event per job for each wake-up of the engine window. A pending end must still follow the job's last position.

Right now the wake-up handler clears WakePending under the shared mutex and then calls Deliver. Deliver walks the jobs and sends a progress event whenever ProgressPending is set. While Deliver runs the program's callbacks, workers keep recording positions and setting ProgressPending again. The same delivery loop then picks them up, so each callback can drag in one more progress for the same wake-up. I count wake-ups in the engine and have each job record the count at which it last sent a progress. A progress goes out only if that count differs from the current one.

I tie this to wake-ups rather than to elapsed time. The wake-up already marks the delivery interval, and the pacing of the displayed text is probably handled elsewhere. The exception is a pending end: when EndPending is set, the progress is sent even within the same wake-up, so the end follows the final position. A held progress is not lost. It stays pending for the next wake-up. Both counters are 32-bit, so a wrap could only matter after a very large number of wake-ups. A test should check that there is one progress per wake-up despite repeated reads during callbacks, and that the final progress comes before the end.